Paced displays fed by the same packets — the dashboards at a fifth of a second and the trend at two fifths — redraw on different packets. Each update then needs its own repaint, adding work and visible jitter. They should update on the same packet and reach the screen together, while the last request still always lands.

Right now each paced call keeps its own clock. A request runs the action as soon as the last run is at least one pace ago. A request that comes sooner waits, and then either the next request after the pace runs it or a timer fires one pace after the last waiting request. Two paced calls with related paces (a fifth and two fifths of a second) have no shared phase, so they drift apart and fire on different packets. I want time cut into slots one pace long, counted from the clock's zero. That way a pace and its multiples share boundaries. A request runs at once when it is the first in a new slot and the last run is at least half a pace ago.

I keep the half-pace guard so that a run just before a boundary does not let a request right after it run twice within a short span. Waiting requests keep their trailing timer, so while requests come quickly the timer never fires and the last value still lands. The header comment needs rewriting to describe this. Tests should pin down a few things. Two paced calls with paces of one and two units, fed the same requests, should run on the same request at shared boundaries. A run should be refused when it is less than half a pace after the previous one. The final pending request should still fire through the timer.